The "Labels Print" window, where the user picks which labels on a sheet to print on, gives no What's This help. The dialog itself and its controls have none: the All and None buttons, the copies count, the printer list, and Ok and Cancel. Other dialogs in the program are getting short What's This texts, and this one should not be the exception. Each text should say plainly what the control does. The one for the window as a whole should explain why a user would pick labels at all, which is to reuse a sheet that is already partly used.

The TSelectSpecificLabels constructor builds its window by hand. It has a title label, a SheetPicture that the user clicks to mark cells red or white, All and None push buttons, and a QSpinBox for copies with a range of 1 to 99 that is hidden when presorting. There is also a QComboBox filled from printers_, and an Ok and Cancel pair in a bottom row. The buttons, the copies box and the printer list get object names, but none gets What's This text, so Shift+F1 or the question-mark cursor shows nothing here. That does not match the other dialogs now gaining such texts: the 3D effects dialog, page settings, the help window, and the shared okCancelHelp box.

The fix is to call setWhatsThis on the dialog and on each interactive widget right where it is created. This follows the local style of the other dialogs. This dialog does not use okCancelHelp, which builds a QDialogButtonBox with a Help button and an F1 shortcut. Its Ok and Cancel are plain QPushButtons, so the texts cannot come from there. Switching the bottom row over to that helper would add a Help button and change the layout, which is more than this need calls for.

The texts must stay true to the behaviour. The copies text names the range 1 to 99, which matches setRange(1, 99) and the clamp. The Ok text says at least one label must be marked. That is probably checked somewhere in the accept path, and I still need to confirm that check before I write the sentence. The Ok text also says "print, or preview", and that wording needs the same check against how the caller uses the dialog. The printer list's text should hold whether or not printers_ is set. I am leaving the SheetPicture and the title label without text for now. The dialog-level text already explains the purpose and the title tells the user to click labels, though the picture could get its own text later. The copies box still gets its text when it is hidden for presorting, which does no harm.

A test can build the dialog and look up each widget by its object name: AllButton, NoneButton, CopiesEdit, PrinterList, OkButton and CancelButton. It should check that whatsThis() is not empty for each of them and for the dialog itself. That guards against a later refactor silently dropping the help.